The terminal progress bar hides two useful things. It shows only the filled bar and a text label, so on a big job the user cannot see how many items out of how many are done. And when the label changes on every step, such as a file name per item, the bar is redrawn each time. That floods stderr and flickers faster than anyone can read. The bar should show the position out of the range, and redraws should be limited so the bar stays readable on long jobs.

At present drawBar prints the filled and empty bar followed by up to 60 characters of progressText_. progressSet already redraws only when the whole percentage moves or the bar has not been shown yet. progressShow, though, redraws on every change of text. A job that names each item therefore repaints thousands of times, even when the bar itself does not move. I want one gate that both callers use. It should draw when the bar is not shown yet or the percent differs from drawnPercent_, and otherwise at most every 100 ms, measured with steady_clock from a drawnAt_ stamp that drawBar records. Gating only on percent would leave the count and the name stale for long stretches on a million-item job, so time is the right second trigger. drawBar itself keeps only its drawProgress_ check, so anything that calls it directly still paints at once whenever progress is drawn.

For the count, I put position/range and a space before the text, but only when range_ is above zero, so jobs with no range look as they do today. The header needs chrono and the new member and method. The existing test's expected string gains "100/200 ". A second test should push 1000 tiny steps across a range of 1000000 and check that only a handful of carriage returns come out, well under twenty.